The "Ansicht" menu has a helper for adding a checkable entry that starts off and is remembered across runs. Only this menu can use it. A new four-pane view, which adds its own entries to the same menu, needs the same persistent on/off behaviour without copying the code.

Right now `addRememberedChoice` sits in an anonymous namespace in the view menu's source file and returns nothing. It creates a checkable action, applies the setting, and writes each change to `userSettings()` under `key`. The main window now builds a `FourPanes` object on the same `viewMenu` that `ViewMenu` receives. That object probably wants a remembered toggle too, and it may need to hold on to the action so it can enable or relabel it later. So I'm taking the helper out of the anonymous namespace, moving its comment to a declaration in the header (which then needs `<functional>`), and making it return the `QAction*`. A second copy in the new file would let the two drift apart on how they read or store settings.

Existing callers can ignore the return value. A test should check three things: the returned action is checkable, it comes back checked when the key was saved as true, and toggling it both calls `apply` and updates the setting.